The diagnostics report and the plug-in read the settings file separately. The report converts the stored text on its own, then the plug-in reads the file again and answers only yes or no. So the report can show a conversion, spelling or failing line that differs from what the plug-in actually parsed, and it cannot say why a read failed. I want one reading of the file whose verdict, parsed text, spelling and value both the report and the plug-in use.

Today `SettingsFile::LoadFromFile` clears the parser, opens the file and checks that its length is 1 to `kMaxLength`. It reads the bytes and calls `StoredSettingsToAnsi`. It then refuses the file on `FolderSpelling::kNoShortName` and otherwise parses with `LoadFromText`. Every failure collapses into `false`. The diagnostics code runs `StoredSettingsToAnsi` itself when the size allows, to fill `converted`, `parsedText`, `valueSpelling` and `unspellableLine`. It then calls `ReadApplicationFolder`, which loads the file a second time through a module-wide `SettingsFile`. Two paths over the same bytes can drift apart, and the bool hides whether the file was missing, too long, unspellable or had no value.

I am taking file access out of the parser class. `LoadFromFile` goes away, so `SettingsFile` is only a text parser. In its place, a free `ReadSettingsFile(path)` returns a `SettingsReading` that carries a status, the text, the spelling, the offending line and the value. Each early exit (not open, bad length, short read) returns a default reading. The rest goes to `ReadStoredSettings`, which gets the module's reader, `SystemLeadBytes()`, `UnicodeToAnsiText` and `ShortPathName` as arguments. Passing the conversions in probably lets tests use a fake volume instead of the real system. The module-wide reader, still cleared on every load, moves here from the application-folder code.

`ReadApplicationFolder` stays as a thin wrapper over a new `ApplicationFolderOf(reading, …)`. The diagnostics code calls that on the one reading it already holds, so the report and the module agree by construction. Every caller of `LoadFromFile`, and each include of `SettingsFile.h` for it, has to move to `SettingsFileRead.h`. The guard test keeps its meaning: `ReadSettingsFile(nullptr)` must still raise `EError`.